A compressed body whose coded stream stops before its own end is not clearly reported as a failure, nor are stray bytes after that end. Such fetches should fail with a stated reason, for every coding decoded, and the failure kinds and fetched-body notes should say so.

Today `DoesNotDecode` is documented only for a requested coding that does not decode. `CutShort` is documented only for a connection that ends before the announced end of the body. A server can send a coded stream that is cut off yet fills its Content-Length exactly. The length check then passes, and the decoder's own end is probably never required. Bytes trailing the stream's end are likewise not named as a failure. I fold these cases into the two existing kinds rather than adding new ones. A stream stopping early is the same kind of fault as a short body, and trailing junk is the same as a body that does not decode. So callers that already map failures need nothing new. The `openUrl` documentation gets the same wording.

There is one subtlety for `FetchedBody`. Reaching the coded stream's end must not count as an announced end, because a stream may hold several members, as gzip can. That end alone says nothing about whether more was meant to follow. A compressed body that succeeds has reached that end, and nothing more.

Tests should use the loopback server to pack each coding. A stream cut after some bytes under a matching length should give `CutShort`. Bytes sent after the packed stream, within the length, should give `DoesNotDecode`.